The guard that keeps GStreamer's decoding threads at the player's own priority lives in the loudness analysis code and is only run by the song facts worker. Any other path that sets up GStreamer first can leave the song on air decoded at the wrong priority. This should be guaranteed wherever GStreamer is set up.

Right now `share_decoding_threads_at_this_priority` in the loudness analysis code makes and frees an empty `GThreadPool`. GLib's shared pool threads keep the priority of whichever thread first made a pool. Only `SongFactsWorker`'s constructor calls it, before any analyser lowers itself. `gstreamer_setup` only calls `gst_init` once. So the protection depends on the worker running before anything else touches GStreamer. If a real-time output, or a backlog measure at low priority, makes the pool first, every later decode inherits that priority. That includes the song on air.

I'll move the empty-pool trick into the `std::call_once` in `gstreamer_setup`, right after `gst_init`. That ties it to the one place every decoder already passes through. I'll drop the analysis helper and its `glib.h` include. The worker will call `gstreamer_setup()` instead, so it needs `song_decoder.h`. A one-time setup still takes the priority of its first caller, so the header comment must say it is called first at the player's own priority. Other call sites probably need a look. Any test should check that pool threads created after setup carry the priority of the thread that called setup first.